The default stylesheet often comes out empty because its bundled copy cannot be read from the built-in resources. Also, the app never learns which stylesheets are in the stylesheet folder, so there is nothing to choose from. Preparing the folder should write a proper default air.css and fill the app's stylesheet list, sorted by name without regard to case.

Right now DefaultStylesheetText opens ":/air.css" and returns an empty QByteArray if the open fails. The resources are compiled into a static library, so nothing registers them on its own. The open probably fails, and PrepareStylesheetFolder then writes an empty file. Its final size check returns false, so callers treat the folder as unusable. I'll register the resources with Q_INIT_RESOURCE(resources) in a small file-local helper. It has to be called before the open, not in the library's consumer, so every caller of DefaultStylesheetText gets it. Calling it more than once should be fine.

PrepareStylesheetFolder only reports success today. Once the default file passes the isFile and size > 0 check, I'll list the "*.css" entries in StylesheetFolder, hidden ones included, and store the names in app().stylesheetList. I'll sort them with a case-insensitive compare so "Air.css" and "dark.css" come out in a natural order. A test should check that a fresh folder gets a non-empty air.css, that the list contains it, and that mixed-case names sort without regard to case.